Evaluator::from_random accepts 6, 7 and 8 qubits even though the class search only supports up to 5. Such evaluators fail later with an unrelated index-out-of-bounds panic. Requests for 6 to 31 qubits should stop at once, with a message naming the supported range and the requested count.

Right now from_random refuses only 9 to 27 qubits, and its message is about permutation length ("must be less than or equal to 8"). That bound comes from the sorting permutations. It does not reflect the symmetry table, which covers only 5 qubits. So a 6-qubit evaluator is built without complaint and fails in evaluate with "index out of bounds: the len is 16 but the index is 31". I'll add a public constant kMaxQubits = 5 on Evaluator. The guard becomes nqubits > kMaxQubits && nqubits < 32, because from 32 on the state refuses its own size. The message is built with fmt::format so it shows both the limit and the actual count. Zero qubits still gets through the guard, and the header comment should say so.

The limits test needs rewriting. It should pin the exact message for 6, 8, 12 and 31, and confirm that 5 still builds an evaluator with nqubits() of 5. The old check that the 6-qubit evaluator stops inside evaluate goes away. The 2-qubit out-of-range gate case stays.